Two test files each carry their own copy of the same ffprobe helper. It reads the frame sample counts and the format tags of a file's first audio stream. In the batch run tests it is called ProbeTrack with type TProbedTrack. In the cue CLI tests it is called ProbeAudio with type TProbed. The two copies are identical, so a fix to how samples are summed or how tag keys are lower-cased must be made twice and can drift. The tests should share one probe from the common test support, with no change in what any test checks.

Today the batch run test file defines TProbedTrack and ProbeTrack in an anonymous namespace. The cue CLI tests define TProbed and ProbeAudio. Each runs the same ffprobe command over the first audio stream. It reads the output line by line and skips lines without '=' and lower-cases the key. It adds up nb_samples values and stores "tag:"-prefixed keys, minus the prefix, as tags. Both already rely on CommandOutput and ShellQuote, which live in the shared test support, so that is the natural home for one copy.

I'll move the helper into TestSupport.cpp and declare a struct with Samples and Tags in TestSupport.h, along with a free function. I'm naming it ProbeAudioFrames, not ProbeAudio, because it sums frame samples. A broad name like ProbeAudio in a shared header could also collide with something else in another test. The header then needs <cstdint> and <map>, and the source needs <cctype> for tolower. The source probably gets <sstream> for istringstream through an existing include, which I'll check when it builds. Keeping the key lower-casing matters, because ffprobe may report tags such as TITLE in upper case, and the tests look up "title", "track" and so on.

After that, the batch run test and the two cue CLI tests call the shared function. Their expectations stay as they are: 44100 and 88200 samples for the two image tracks, the per-track TrackSamples, 66150 for chapters, and the tag values. No new test is needed. The existing assertions passing unchanged is what pins down that the shared probe behaves exactly like both old copies.